When a recording is opened, the user hears about damaged bank blocks and the recorder version. Two other kinds of damage probably pass without a word. One is a corrupt crane-parameter structure, such as PAR_KRAN's "gruz" or PROTECT. The other is an overload log holding more than one last-record mark. Both should be reported as messages in the order they are found, after the banks. A random or hostile file must still open without crashing, and each check should report at most once.

The open path walks the image in a fixed order. It reports "image damaged" first, then the bank checksum messages, then "bank 1" and "Версия ЦРО: 3". The ordering test pins exactly that sequence. I want the new checks to come after the version line, so the existing order stays as it is. First comes the checksum of each PAR_KRAN structure and of PROTECT, then a scan of the overload records for the last-record mark.

In the ordering test I break the "gruz" block at 0x40002 over 18 bytes. I do this after fixAllChecksums and before breakImageSum, so only the two bank blocks, that structure and the image sum are wrong. Then "message: Ошибка контольной суммы структуры \"gruz\"" must follow the version line. I also write kLastRecordMark at kOverloads + 9 and at kOverloads + 10 * 7 + 9. That places the mark in two overload records, probably records 0 and 7 if a record is 10 bytes. The test then expects "message: Найдено несколько меток последней записи!" last. Duplicate marks should produce a single message, not one per extra mark. That matters for the bound below.

The hostile-file test limits how many messages random bytes can produce. Each check reports at most once: 12 bank blocks, 4 PAR_KRAN structures, PROTECT and the overload marks. That gives 18, so the limit rises from 12 to 18, with a comment explaining the count. "image damaged" must still come first. The scan has to stay inside the overload area even when random bytes make every record look like a last one.